When the kernel refuses an nftables table, the owner-table constructor reports it by throwing std::system_error. Every caller then has to wrap table setup in try/catch. This failure is ordinary: it gets logged, and the feature stays off. It should come back as a returned result with a readable reason, not as an exception.

Today NftOwnerTable's constructor opens a netlink socket and binds it. It then builds a batch with the table, base chains, timeout sets and rules, and commits it. Any errno along the way becomes a std::system_error through throwErrno, and a catch-all closes the socket before rethrowing. Callers such as the DNS guard catch system_error only to log it and leave packets alone. Refusal is expected, and it should be reported as a value. I'll replace the throwing constructor with a static create that returns a unique_ptr, or null with a Failure filled in. The constructor becomes private, takes only the socket, and makes socket_ const.

Once the object owns the socket right after mnl_socket_open, the destructor closes it on every later early return, so the try/catch cleanup goes away. Batch::commit must return a Failure rather than throw. UdpInterceptionTable needs to hold a unique_ptr and get its own create. The DNS guard's apply must check the failure, log failure.message(), drop the listener, and leave gatewayInterfaces_ unset. Tests should check three things: a refused table gives null with a message naming the table, a failed bind still closes the socket, and success returns a non-null table with an empty failure.